The converted-rows benchmarks still build their input through the record arena: rows made with `make_object_record(3, &arena)`, strings and the rows array placed in that arena. Records are now meant to live either on the heap or in a `ValueStore`, so the arena is going away and these benchmarks would no longer compile. They should also measure input laid out the way the binding now converts a list of dicts, into the call's store. Otherwise the timings for looping over, and calling defines on, 100000 converted rows say nothing about the real path.

Today `arena_rows_vars` makes a `RecordArena`. For each row it makes an object record with room for three entries and emplaces "name", "price" and "active" in that order. The name string goes into the arena, and the rows array is made from the arena as well. Records are losing the arena home and keeping only `Heap` and `Store`, so the helper has to build its rows from a `ValueStore` instead. It should also build them the way conversion does now, or the two benchmarks that use it stop being representative.

As I understand the binding's path, each dict's table is a copy of one model's entries: the keys of the shape, in byte order, with null values. The values are then set in place by position. So I build a `ValueObject` model once, emplacing "active", "name" and "price" in that byte order with `Value::null()`. I pass its entries as a span to `store.object_table(keys)` for each row. Positions then follow that order. Index 0 is active, set to a boolean. Index 1 is name, which goes through `store.set_string` so that a long text lands in the store rather than on the heap. Index 2 is price, a number. Each row is wrapped with `store.object(row)`, and the whole list with `store.array`. Emplacing per row would no longer match the binding, so I don't keep that.

The store's records are pinned and freed with the store, so the store must outlive the variables. The helper therefore takes the store by reference, and each benchmark function declares a `ValueStore` before calling `compile_entry`. That way the store lives across every iteration of the benchmark loop. I note this requirement in the helper's comment.

The row contents stay as before: the same names, prices `i / 4` and `active` when `i % 3 != 0`, so the templates `kRowLoop` and `kDefineCalls` probably render the same output. Elsewhere, the arena-specific tests go, such as the arena variant of `ObjectTable.InARecord` and the `RecordArena` lifetime test. What a test should pin down is that a row table made from a model finds each key at its byte-order position after its values are set in place.